The slope assignment for `graphe.Pente[i]` in `TElement::GrapheElement` is wrapped across three lines in a way that does not match the project's formatter output. It should be reformatted to the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

In `TElement::GrapheElement` the slope of the cubic interpolation is computed as a weighted sum of `vI`, `tI`, `vJ` and `tJ`, using `u` and `u2` over the element length `L`. The expression currently starts on the assignment's line and breaks after `+` operators, with continuation lines aligned under its opening parenthesis. That layout is probably not what the configured formatter and its column limit produce, so running the formatter rewrites the statement. This is a style issue, not a numerical one.

I am putting the whole right-hand side on its own continuation lines, indented beneath `graphe.Pente[i] =`. The first line keeps the `vI`, `tI` and `vJ` terms together, and the `tJ` term goes on the last line. Every parenthesis and operator stays as it is, so the evaluation order and the floating-point results are unchanged. The neighbouring assignments to `Fleche`, `Ty` and `Mfz` already fit on one line and stay as they are. No test needs to change. The only useful check is that a format check over the file reports nothing.